When the lit path runs in EchoSum, the per-pixel lit colour is drawn as a quad over the entire lit colour target, even though the summing passes read that colour only where tiles actually draw. On large canvases where only a small region has tiles, this is wasted fill work on every pass. The lit colour should be rendered only over the region the tiles will read. The GL scissor state the caller had before should be left exactly as it was.

Right now SumPasses calls DrawLitColour before it binds lit_colour_.texture to texture unit 1. DrawLitColour disables the program, texturing and blending, and then CanvasQuad fills the whole target with inputs.colour. Nothing limits that quad, so every pixel of lit_colour_ is shaded, including areas no tile ever samples. The cost scales with the target size, not with the work the tiles do.

I'll work out a bounding box in SumPasses and pass it in, rather than have DrawLitColour figure out coverage itself. SumPasses already has the tile list and the table flag. A tile counts when a background table is in use, since the table draws everywhere. Otherwise it counts only when it samples layers, meaning t.last >= t.first. I'll start the box inverted at (width, height, 0, 0) and widen it with each counted tile's x0/y0/x1/y1. If it ends up empty, I collapse it to all zeros so glScissor gets a zero size and never a negative one.

Inside DrawLitColour I'll use the scissor test instead of shrinking the quad, which keeps CanvasQuad as it is. The scissor is also the smallest state change. Since the caller may have scissoring on already, I'll save glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX, then restore the box and disable the test again if it was off. The declaration in the header needs the new parameter and a comment saying the quad draws only inside the box, in (x0, y0, x1, y1) form.

A test should check two things: pixels inside the union of drawing tiles keep the right lit colour, and an empty tile set or all-empty layer ranges without a table doesn't fail. It should also confirm the scissor enable state and box are the same after the call.